The main window is an empty frame today. It opens at the top left with its caption and start size, and that is all. It has no survey fields, no drop grid, no diagram, no block navigation and no menus. It also does not read or save the stored colours, port and window position. The window should show the full survey form: name, tester, place, drop height, point number and test date. It should also show the drop grid and diagram for the current block, the block buttons and block-number box, and the menus and popups that give access to every command. Until that exists, no survey can be entered or viewed.

At present frmMain's constructor takes only TestData and Dialogs. It sets the object name and the half-width-kana caption and places the frame at 9696 by 6900 twips. It builds nothing inside the frame. The existing test checks only the caption and the 646 by 460 frame geometry. The commands that work on blocks and readings (BlockCommands, ReadingEntry) need a view they can read survey fields from and write them back to. They also need a grid to act on, and the window offers neither.

I will have frmMain also implement SurveyView. fieldText and setFieldText map each SurveyField to its control, and the same goes for the block-number text, the caption and survey-name focus. That way the model-side commands stay free of Qt widgets. The constructor also has to take Settings. loadStoredSettings runs at startup, and on close saveSettings writes MainLeft/MainTop/MainWidth/MainHeight in twips along with the stored settings. That write is skipped when the window is minimised, so a minimised geometry is never stored.

Member order matters. entry_ and blocks_ take references to the grid, so grid_ has to exist before them. I create the DropGrid with a null parent in the initialiser list and re-parent it to the client area later. Every control goes into a plain central widget at twip coordinates through a small place helper that converts with Twips::toPixels. I use absolute positions rather than a layout because the test pins exact pixel rectangles. For example, the grid is expected at 155,166,202,217 and txtCBlock at 238,383,42,18.

Drop height, month and day are editable combos with NoInsert, and their input method and context menu are turned off. Their value is meant to come from the list, and refusing typed keys is left to the keyboard path. Point number, year and block number are line edits with no input method, while the three text fields keep it on. The four block buttons share one table of name, caption, tooltip, left edge and member-function pointer, which saves writing four near-identical blocks. A hidden cmdDataEx button carries the counter-data import. The free-area popup can trigger it when Ctrl or Alt is held, after a yes/no question. With no modifier, a right-click shows the view menu, and with Shift it shows the file menu.

The event filter has two edge cases. On txtCBlock only Up, Down, Return and Enter jump to the typed block, and every other key passes through. On the client area I consume every mouse release, but only the right button does anything. prepareGrid sets MaxDrops to 500 and starts with one block: CurBlock is 1, DropCount[1] is 0, and the box shows "1". The listing window hides the main window and shows it again on its closed signal. I keep it and the About window in QPointer so closeEvent can close them if they are still alive.

Tests move to a shared MainWindowTest fixture. It should pin the caption, the frame, the grid, Picture1 and txtCBlock geometry, the next-block tooltip, and that cmdDataEx is hidden. It should also check the initial "1", the grid headers ("貫入量", row 500) and the 500 rows. The menu bar titles have to be checked along with each menu's captions, shortcuts, separators and enabled state. createMenus and SurveyKeys are defined elsewhere, and I still need to check that they match these names.